The decision code of the goalkeeper-team player does kicking, stamina recovery and positioning all in one place. This makes it hard to read, check or change one rule without the others. Each concern should be separate and easy to follow. Play must stay exactly the same.

The header says every player stands on the line that halves the angle toward our goal. The queue_controler lets at most one of the search, kick, move and facing queues hold work. The rules that pick the work for a cycle probably live inline in one long method. They are: shoot when the ball is at our feet and the goal is open, otherwise clear; recover when tired near the ball, tired in our part of the field, or worn and offside; otherwise cover. I want to give each rule its own private member. kick_ball and recover_stamina return std::optional<Soccer_Composite_Command>, so the caller just takes the first one that yields a command. cover_position is a const function that computes and traces the target point. I prefer optional to the bool-plus-out-pointer style the public interface already uses with bool* near. It keeps "no decision" and the command together, and the chain stays flat.

The source file has to move the existing logic into these members without reordering it. Kicking must still come before recovery, and recovery before moving to cover. The trace that cover_position emits should say the same as before. A test should pin down the chosen command in each case. A ball at our feet with the goal open gives a shot, and with it blocked gives a clear. A tired player near the ball or in our part of the field recovers, and so does a worn one who is offside. Any other case moves to the cover position.